Skin control attributes are applied in the order of the reader's built-in list of known attributes, not in the order the skin author wrote them. An attribute written with an empty value is silently dropped, as if it were missing, because the document can only give a value by name and returns an empty string in both cases. I want to read every attribute of the current element, in document order and decoded, keeping empty values. The skin reader can then apply them as written, with later ones winning, and skip attributes it does not know.

Today GetAttrib walks the current element's start tag from its name onward. It skips spaces, reads an attribute name, expects `=`, and finds the matching closing quote. When the name matches, it decodes entities and returns the value as UTF-8. It returns an empty string when the element is absent, the name is missing, or the tag is malformed. So callers cannot tell `a=""` from no `a` at all. The skin reader probably makes this worse by asking for each entry of KnownControlAttributes in turn. That rescans the tag once per known name and fixes the order of application to that list.

Rather than add a second copy of the scanning loop, I'll move the walk into a private ForEachAttrib. It hands each attribute's name and raw, still-encoded value to a callback, stopping when the callback returns false or the tag ends or turns malformed. GetAttrib becomes a callback that decodes and stops at the first match, so its behaviour stays the same, including returning the first of duplicate names. The new enumeration decodes every pair and collects them in order, returning an empty vector when there is no current element. A malformed tail just ends the list with what came before it. A simpler "has attribute" query would fix empty values but not the ordering, and it would keep the repeated scans. The header needs `<functional>` for the callback type and `<utility>` for the pair.

In the skin reader, the defaults block and the control builder will loop over the enumerated pairs instead, skipping `control` and `name` respectively. Apply will ignore names outside the known list so newer skins still load. The test should pin down document order, entity decoding inside values, an empty value being present, and a missing attribute being absent.